The scanner can rate a trash-bound item as safe even when it belongs to another user, or when the user cannot move it without an administrator password. This happens with a folder owned by root in the cache, or with another user's project folder inside a shared sticky directory. Such items should be offered at most for review. Each one should explain whose it is, or that moving it needs the administrator's password, so that "safe" always means the user's own move will succeed.

Today `DiskScanner::collect` drops excluded items. It turns trash items that the deletion guard refuses, or that are not reached without a link, into show-only, and it keeps every other collector rating as it is. So a cache folder owned by root, a folder of another user that is open to all, or a folder with mode 0555 can still come out as safe. The same goes for another user's node_modules in a 01777 project folder. Moving any of these fails, or prompts for a password, or takes someone else's files. Making them show-only would hide cleanup the user might legitimately want. Demoting them to review keeps them visible while showing honestly who owns them.

I'll add a static `keepWithinReach` and call it at the end of `collect`. It gathers the trash items not rated keep and queries the move rights for all of those paths in one batch through `MoveRights::ofEach`. Where no answer comes back, I leave the item alone. Owner names are looked up once per uid, and an unknown uid falls back to the number. The new text is appended to any existing reason, and all strings go through L/Lf for translation. The header comment and the scanner file's comment get updated to match. A test has to run as root, because only root can create files owned by another user. It should build these cases, check each rating and reason, including in German, and confirm that the safe items do move under the ordinary user's rights.